Receiving an abridged packet today only bounds each individual receive call. A peer that trickles a byte now and then can keep the reader inside one packet indefinitely. Callers such as the encrypted query engine need a different guarantee: an exchange must finish within a fixed overall time no matter how slowly the server sends, and it must stop at once on Ctrl-C. So packet reads must respect a caller-given deadline on the monotonic clock, and a plain packet read must also be bounded as a whole.

Right now tg_mtproto_recv_abridged_packet reads the length prefix and payload through tg_mtproto_recv_exact. That function loops over tg_net_recv, and each call waits up to one receive time-out. A time-out before the first byte is TG_NET_TIMEOUT, and a time-out after it is TG_NET_RECV_FAILED. Because the time-out restarts after every chunk, a slow sender can stretch one packet without limit. Nothing in this path knows about the caller's deadline or about Ctrl-C, so the query engine cannot honour its 44-second bound.

I want to push the deadline down to the socket wait rather than checking the clock between receives. Checking between receives would still let a single wait run for a full receive time-out. I add tg_platform_tcp_recv_until, which shortens the poll to whatever time is left and reports "interrupted" when a break is pending. A negative deadline keeps the old behaviour. In the transport, a deadline-aware recv_exact_until returns TIMEOUT when nothing has arrived or when the deadline has passed, even mid-packet. It returns RECV_FAILED when a started packet stalls before the deadline.

There are two new entry points. tg_mtproto_recv_abridged_packet_until takes an explicit deadline. tg_mtproto_recv_abridged_packet_rest finishes a packet whose first byte the caller has already read. The plain packet read now waits for the first byte as before, then gives the rest one receive time-out in total. A timeout there maps to RECV_FAILED. The header comments need updating to match. Tests should cover four cases: a deadline already passed gives TIMEOUT, a stall mid-packet gives RECV_FAILED, a trickling peer is cut off at the deadline, and a pending break gives INTERRUPTED.